When a line's save answer is lost and the employee picks "仍然提交" on the cannot-tell question for 产品信息, every unknown line is treated as settled, including lines with nothing waiting to be sent. A later edit to such a line then goes out without first asking the server. A line should stay unknown until something for it actually goes out. The same should hold for 订单备注 and 标注.

Today the "send anyway" branch in askAboutUnconfirmedLines loops over every open kLine change. For each one it calls UnconfirmedChanges::answered before sending whatever is held in changesToSendAnyway for that subject. A line with no held changes is therefore closed even though nothing was sent for it, so its next edit skips the server look-up. I want to drop the answered call entirely. The unknown should be settled only at the point a post really leaves, so keepLinePost should call UnconfirmedChanges::goingOut for the line. sendPhotoList and postAllProductReq need the same treatment, and the order-text and marks paths should stop calling answered as well.

Once answered is gone, the line is still open when the held sends run. Each send probably goes back through holdWhileUnconfirmed and would simply be held again. I will remember which line is being sent anyway and let holdWhileUnconfirmed pass that one through, then clear it after the loop over its held changes. I take the held map into a local copy first, so a re-entrant send cannot touch the map while I am iterating over it. A test should check two things. A line with nothing held stays open after "仍然提交", and its next 确认 asks the server first. A line that does have held changes sends them exactly once, without holding them again.